The force-field loading tests have grown cases that other suites already prove: the end-to-end golden files, the mistakes suite and the JSON reader's own error wording. One test exists only to check that failures carry the file and line, though every failure case could check that itself. One reading case needs a named pipe, which ties the suite to a POSIX call. The suite should be trimmed so that each case proves something no other test does. Every failure should still be checked for its path and, where the JSON text is at fault, its line.

Today `KeepsTheCutoffAndOnlyTheDeclaredNames` loads the e2e force field and a minimal one. It checks the cutoff, the pseudo-atom count, absent and case-differing names, two binary lookups, and that an atom without a self interaction has zero epsilon and sigma. The comment above it already says the golden files on `tests/data/e2e/force_field.json` show most of a loaded force field. Whether the default cutoff of 12 and the zeroed Lennard-Jones parameters are pinned anywhere else is what I have to confirm before I drop that test. The golden output probably reflects both, but I should look rather than assume. The misspelt `CutoffVDW` key in the unknown-keys test belongs to the mistakes suite, which shows it as the user is told of it. I drop that key and the `cutoff_vdw` check and add a pointer to that suite in the comment.

`FailuresArePlacedInTheFileAndLine` is a separate table with one syntax case, one binding case and one consistency case, plus an absent file. Each of its checks fits better inside the loops that already walk every failure. In the reading-failure loop, every case also checks that `error().file` is the path given. In the parsing loop, each failing case checks the file against `path`. It also checks the line against the number after the last "at line " in the description, parsed with `std::stoull`, which stops at the space before "column". That ties the carried line to the text the user reads, with no second table to keep in step. The consistency loop checks that the line is `std::nullopt`, because those errors are about no single line of the text. The absent-file case goes. The remaining reading cases already show that a reading failure names its file.

The parsing table loses cases whose wording comes straight from the JSON reader and adds nothing of ours: an empty object, a bare integer, trailing elements after the array form, a wrong type for `MixingRule`, a null mass, a non-object atom entry, short self and binary arrays, and a bad literal. It keeps at least one of each kind: missing field, invalid length, invalid type, duplicate field, BOM, trailing characters, trailing comma, overflow and nesting depth. The consistency table drops the lower-case mixing rule, which the `Jorgensen` case already covers. It also drops a two-name check with a single name, covered by the three-name case with escapes, and an unknown second name, covered by the unknown first name.

The FIFO case goes, and `<sys/stat.h>` with it. `/dev/zero` already shows that a non-regular file is refused and never read without end, and I say that next to it. I must keep the sparse `huge.json` case, since the size limit is ours.

One edge in the line check: a description with no "at line" would make `rfind` return npos, and npos + 8 wraps around. Every failing case in the table ends with "at line N column M", and successes `continue` before the parse, so this holds. The `ff ? ... :` guards in the other loops keep an unexpected success from reading `error()`.

The same pruning applies to the neighbouring suites. Molecule checks that the golden files cover get trimmed, and that suite gains a few shape errors of its own. Pack and output cases that duplicate others get trimmed too, some with a comment naming where the dropped behaviour is proved.